When palvane starts from a folder that lacks its data tables, the spectrum form fails to load and the program exits. It should instead fall back to a user working folder. The user should be told where the program is working, both in the spectrum form's tooltip and as a line on standard error once the form is up.

Right now runPalvane sets the Japanese font, builds the spectrum form through form2(), and returns EXIT_FAILURE if tablesLoaded() is false. The tables are probably looked up relative to the current directory. If the program is launched from somewhere without them, it just quits. I plan to call enterUserWorkingFolderWithoutTables() before form2() runs, so the tables are resolved after any folder switch. I'm assuming it returns an empty QString when no switch happens. The sweep side is moving its default tables directory away from "." toward installed tables in the same way.

If the returned folder is non-empty, I name it in two places. One is a tooltip on the spectrum form, in Japanese to match the captions. The other is a stderr line posted through QTimer::singleShot(0, …) with the form as context, so it prints only once the event loop runs after show(). The message goes through toLocal8Bit for the console encoding. A test should check that there is no tooltip and no message when the folder is unchanged. It should also check that the exit code is still a failure when the tables are missing even after the switch.